The string helpers have no forgiving way to read a leading whole number from text, the way VB's Val does. Code that reads numbers from user-entered or stored strings needs to get a 32-bit value back without an exception, with 0 when there are no digits.

The helpers next to Join and TextCompare cover splitting, joining and case-insensitive comparison, but nothing turns text into an integer the way VB's Val does. The standard options are std::stoi, which throws on bad input and on overflow, and strtol, which skips more kinds of whitespace than VB does and depends on the C locale. I want something that never throws. It should skip only leading spaces and tabs and accept one optional '-' or '+'. It should then read decimal digits up to the first other character and return 0 when there are none. New state for default folder names and a deferred action code is arriving along with this, so I expect callers that read saved settings, but I still need to look at where they are.

Overflow matters most. I collect the digits into an int64_t and cap the running value at 2147483648 after every digit, so a long run of digits cannot overflow. After applying the sign I clamp to the int32 range. "-2147483648" comes back exactly, and anything larger saturates to 2147483647 or to -2147483648. Tests should cover empty text and blank-only text, "  -12abc" giving -12, and "+7". They should also cover a lone sign giving 0, digits that come after a letter being ignored, and both ends of the range saturating.